Text taken from files, data files, the command line or the server is written to the terminal or standard error as it is, so any control characters in it are acted on by the terminal instead of shown. It should be printed with its control characters made visible, the way cat -v shows them, while ordinary UTF-8 letters stay as they are.

Today the text helpers offer ShortenMiddle and LeadingNumber, but nothing that makes a string fit to print. A path, a user name or a server message goes straight out, so bytes like ESC or BEL reach the terminal raw. Examples are an OSC 52 sequence, ending in BEL, that asks the terminal to set the clipboard, or a CSI. I want one function that every such string passes through before output. A simple byte filter that rewrites 0x80–0x9F would break UTF-8, because those values are continuation bytes. So I decode with DecodeUtf8, and then judge each code point. C0 controls become ^@ to ^_, DEL becomes ^?, and C1 code points U+0080–U+009F become \x80–\x9f. Any byte that does not decode, including a stray 0x9b that an 8-bit terminal would act on, becomes \xNN, one byte at a time.

Tab and newline are shown too (^I, ^J), so a caller passes single items, not whole layouts. Code page 850 text has to be turned into UTF-8 first. The new trust code probably uses this for the paths, owner and group names it reports. The test should pin down several cases. UTF-8 letters pass unchanged and OSC 52 shows as ^[…^G. Tab, CR, LF and DEL are shown. A C1 character encoded as UTF-8 (c2 9b) and a raw 0x9b both come out as \x9b. A lone 0xff and a sequence cut short at the end each show as a single \xNN.